The same tiny helpers are copied into many source files: the robot-slot bounds check, the colour-with-alpha helper and the looks-only random number. The copies already differ slightly. I want one shared definition of each, so every caller uses the same rule.

This drawing header in tk::zeichnen keeps its own robot_index, and the side-colour helper relies on it. The robot-slot check is moving into the core constants header as a constexpr function in tk. With that, the local copy here is a pointless duplicate. If I delete it, the unqualified calls in zeichnen should resolve to tk::robot_index through the enclosing namespace. I also need to move mit_alpha, which two effect files each define privately, into this header. That lets them pull it in with a using-declaration, the same way one of them will use zufall.

I need to watch one edge case. The effects file's own zufall passed max straight to platform::random_looks. The shared one returns 0 when max <= 0. Those callers therefore change behaviour at zero, so I should check their arguments. The header needs <cstdint> for the uint8_t cast. A test should cover mit_alpha: it keeps r, g and b and replaces only a. It should also cover zufall(0) returning 0.